The Ethernet and USB links have no access to the program's shared run-wide state, so they can't read or update what the rest of the program keeps there. The link factories should hand that state to the links they build. Every caller, the simulator rig, and the test and bench rigs need to supply it.

Today DefaultLinkFactory() returns a lambda that captures nothing and builds CEthernetIF with no arguments. The USB overload captures the libusb backend, the print queues, host and selection, then passes UsbLinkParts without any program state. The Ethernet and USB links need the shared program state, and the factory is the one place that builds them. So both overloads take a tessaly::ProgramState& and capture it by reference. Ethernet gets it in its constructor, USB gets it through UsbLinkParts, and the parallel link stays as it is. A global would be simpler, but it would hide the dependency and tie the test rigs to one another. Holding a reference means the state must outlive the protocol object, and I am writing that into the header comments.

The callers have to change with it. CMainSheet gains a state parameter, and the simulator's Factory takes one as well. PageContext probably carries the state too. In the test and bench rigs, I declare the state first so it is destroyed after msg and the links msg owns. The parallel-port test builds its own state and calls DefaultLinkFactory(state). It should go on checking that a port which can't be opened still asks retry or cancel. USB links in the no-dialog overload stay unwired.